Several English sentences come out in Dutch with a wrong word order or the wrong "that". After "if"/"whether", a subject that is a gerund ("installing the package") or holds an unknown word or a typed path ("the debian/rules file") is not found, so the clause verb never moves to the end. After "fact", "possibility", "guarantee" and similar nouns, "that" is taken as a relative pronoun instead of the conjunction. Objects joined by "and" are read as a second clause. A clause's end also runs past a following "om ... te" group or a joined clause. Dutch output should follow normal subordinate-clause order in all these cases.

PlaceClauseOpenedBy finds a subordinate clause's subject in three ways, and if all fail it returns and leaves the verb where it is. It takes "there" before "be". Otherwise it asks UnknownSubjectAfter. Otherwise it asks HeadAfter for a nominative noun. None of these handles "als het installeren van het pakket rootrechten vereist", because the head is a verb written as an infinitive used as a noun. None handles "als de loader de bibliotheek vindt" either: "loader" has no dictionary reading, and the noun phrase search stops at it. I will add two fallbacks. GerundSubjectEnd accepts a "v" word ending in "ing" whose text starts with "het ", then walks over articles, adjectives, nouns, prepositions, adverbs and unknown words until the first finite verb or auxiliary. It rejects a comma or a relative word. UnknownNounSubjectEnd wants an article, then adjectives, nouns, unknown words or typed names, and at least one unknown word or typed name. The last word must be noun-like and must stand right before a verb. Both return 0 when unsure, so PlaceClauseOpenedBy still returns as before.

UnknownNounSubjectEnd needs IsTypedName, which sits further down the file near FiniteVerbAt. I will move it up into the earlier anonymous namespace, unchanged, so both callers can reach it.

The "that" problem has several sides. The tagger's ThatBeforeSubjectRule now narrows "that" after a noun that takes a that-clause to the conjunction. NounTakesThatClause gives the list of such nouns. In this file two places still turn such a "that" into a relative clause. PlaceObjectRelativeClause already refuses after a verb of saying. I will make it refuse as well when "that" directly follows a noun that NounTakesThatClause accepts. FixupRelativePronounAgreement picks an agreement noun before "that". It must drop that noun when it takes a that-clause, so "de garantie dat een bestand bestaat" keeps "dat" instead of getting "die". I only check the word right before "that", which is exactly the case the comments give. A relative clause after these nouns is rare, and I accept missing it.

For coordinated objects, PlaceDutchVerb in the other file now extends the verb's bracket over "en"/"of" plus noun phrases. ClauseAfterConjunction also has to stop treating "afbeeldingen en geluidsclips kunt selecteren" as a new clause. The check: the verb found after the conjunction has a linked word in part 1 that is another word placed before the conjunction. Then it belongs to the earlier verb group, so return false.

SubordinateClauseEnd walks the words after the verb group and gives up on anything that is not a verb or adverb. It stops early only at a comma, OpensClauseAfterNoun or a shared-subject verb. So "waar u ... kunt selecteren om ... in te voegen" and "als u het kunt installeren en het programma draait" return 0 and lose their end. I will also stop the walk at a "to" with Mark "m", the "om ... te" marker, and at any point where ClauseAfterConjunction finds a joined clause. Calling ClauseAfterConjunction here makes the new tied-verb check there matter: objects joined by "and" must not count as a clause break.

Tests should cover five things. A gerund subject after "if" must end with the verb. A subject with an unknown noun must end with the verb, and so must one with "debian/rules" in it. "the possibility that the file is missing" must give "dat", not "die". Two objects joined by "and" must stay inside one clause, with the verb last. An "om ... te" group and a clause joined by "and" must not be pulled into the preceding clause. I will also check that "and/or" still does not count as a typed name, and that a relative clause with a comma inside the gerund subject is still left alone.